When the configured serial port cannot be opened, the main window keeps retrying, and each failed attempt pushes the same "Cannot open port …" error into the status panel again. The error should be shown once and stay put while the retries continue, still clickable to clear. It should then go away on its own after the retries stop. Repeated messages clutter the panel and hide what is actually wrong.

Right now OnCommsError flattens newlines in the message and then always calls ShowStatusMessage(text, true). It marks the message handled and restarts ConnectionRetryTimer while we are disconnected. So every retry on a missing port reports the identical error again. ShowStatusMessage probably appends to the existing text, which makes the panel grow a comma-joined chain of the same sentence. I will compare the new text with StatusMessage->text(). If the panel already shows exactly that text, or ends with ", " plus it, I keep the panel as it is. I re-set the "Click to clear" tooltip and restart ErrorMsgTimer, so the message stays up while failures keep arriving and clears once they stop. Anything else still goes through ShowStatusMessage. I choose this over suppressing errors by a flag on the retry path because a different error from the same port should still show. The suffix check also covers the case where the repeated error follows an earlier, different message.

The test starts on a nonexistent device path and checks that we are not connected and that the retry timer is running. It clears the message boxes, because the first open reports in a box. It then speeds the retry timer up to 10 ms. After the first retry the status text should start with "Cannot open port " plus the path. After at least four retries the text should be unchanged and the tooltip should be "Click to clear". Once retries stop and ErrorMsgTimer runs quickly, the panel should empty, and no new boxes should have appeared.